Every window test that exports a sheet repeats the same steps: queue a file name on the fake dialogs, click the export button, check that exactly one file dialog came up, then read the offered file name out of it. This copy is spread across many test files. It should live in one place so the export tests stay short, all behave the same way, and are easy to change together.

Right now the summative score sheet test, like the other window tests, calls dialogs().queueFile(file) and sheet->cmdExport->click(). It then asserts that fileDialogs() has size 1 and reads fileDialogs()[0].fileName to check the offered title. I want one shared support helper that takes the dialogs fake, the export button and the target path. It should do the queue and the click, and return the offered file name as a std::optional<QString>, empty when there is not exactly one file dialog. Each test then asserts the optional is set and checks its contents, with contains() or EXPECT_EQ against the full name.

Returning an optional keeps ASSERT_TRUE at the call site, so a failure still stops the test. The message streaming of the offered name stays available. The button is passed by reference, so pointer members like window->cmdExport need dereferencing. Everything after the call stays the same: the boxes-empty check, the xlrd read-back, and the clear() calls. The same swap goes into every window test that exports, each gaining the support/ExportToFile.h include.